The test harness always launches the agent with only `--admit` and the test binary's path, so a test has no way to hand it any other option. New end-to-end tests need the agent started with extra options, for example to follow application units in a test-made cgroup tree instead of the user manager's. The harness should let a test pass those.

Today the harness's agent start-up starts the QProcess with a fixed argument list: `--admit` and QCoreApplication::applicationFilePath(). The agent has gained an `--app-units` option that points it at a directory to follow instead of the user service manager's cgroups. Tests that fake application units need the harness to pass that option, and nothing in the harness lets them. The harness already has a convention for this kind of knob: the public `programs` member is set before startAgent() to choose another build's prefix. I'll follow that with a public QStringList `agentArguments`, empty by default, appended after the admit pair.

Appending, rather than replacing the list, keeps `--admit` always present, so existing tests get the same command line as before. Using an explicit QStringList also avoids a `+` on a brace list, which C++ does not allow. A test that sets `--app-units` and a temporary directory should see the agent start and follow units in that directory. A test that sets nothing should behave as it does now.